Several lines in the Ollama client source run past the column limit that the rest of the services code now keeps to. These are the line that picks between POST and GET in `exchange`, the `generate` signature, and the model-name loop in `get_models`. Wrap them so the file matches the formatter's output and stays readable in narrow editors and side-by-side review. Behaviour must not change.

In this file the `exchange` helper picks `post_json` or `get` in one long ternary. `OllamaClient::generate` declares both parameters on one line. The loop in `get_models` that pushes each model's `name` sits on a single line. All three are wider than the limit the formatter now applies to the services sources and their tests, so they are probably the only spots here that the formatter flags. I break the ternary after the `=`, put `gen_model` on its own line aligned under the first parameter, and move the loop body onto its own indented line without adding braces. That matches how the other services files are being wrapped.

I could instead add a suppression comment or raise the column limit. That would leave this file out of step with its neighbours, so I just re-wrap. Nothing semantic moves: the decode lambdas, error strings like "error decoding response body: ", and the order of checks all stay the same. No new test is needed. The existing Ollama client tests should pass unchanged, and a formatter check in dry-run mode over the file is the thing that should pin this down.